When a verified Cloudflare token belongs to a different account than the one the workspace last published to, the studio just says "已连接 Cloudflare". It keeps treating galleries published on the old account as online here and hands out their links. It also keeps deletions queued for the old site. It should recognise the account switch and mark everything that was online as needing a republish. It should drop takedowns meant for the old site and tell the user plainly that the previous site stays as it is.

Today `on_token_verified` overwrites the token, sets `workspace.cf_account_id` and `worker_domain` from the new info, and reports plain success. It never compares the new account with the old one. Galleries with `published` set keep `dirty` false, so the studio thinks they are live, even though nothing of that site exists on the new account. `takedowns_waiting` still targets a site the studio can no longer reach. Before overwriting anything, I have to compute whether this is another account. I'll call `same_account` with the stored account id and domain and the token's account id and optional subdomain. Once the fields are updated, that comparison is lost.

If the account differs, a small helper, `leave_previous_account`, clears the waiting takedowns and marks every published gallery dirty. If either step happened, it also sets `site_profile_dirty`. I keep `published` as it is instead of clearing it. That way the galleries read as online-but-changed: a publish puts them back, and no link is given out. The longer message appears only when something was actually left behind. A fresh workspace with nothing published just gets "已连接 Cloudflare". Tests should check that a different-account token dirties the published galleries, empties the takedowns and shows the new message. A same-account token with a new key must change nothing.